Stepping a stage with many shots in play is slower than it needs to be. On every sub-step and at every hit check, the fields each shot reads are spread across its object. Some are the shot's own motion and counters, and some sit inside its copy of the shot definition, which lies far back in the object. A pass over many shots therefore pulls several cache lines from each one. The wanted outcome is that the per-sub-step data of a shot sits together, so that stepping and hit-checking large volleys touch fewer cache lines. Behaviour must not change at all.

Today the shot object opens with the change-list link and the hit rectangle. The counters follow: m_IsShot, m_TimeLeft, m_RangeLeft, m_Accelerate, the own speed, owner, tick, part index and birth sub-step. The steering data comes after that, then the hit list, and only then m_Def, the shot's own copy of the definition. The step and the hit checks read flags from that definition on every sub-step: movement kind, the time-on and life-time-on flags, pass-blocks, pierce, power and the rest. Inside the definition those flags are scattered among the rarely used parameters, so each shot costs reads at both ends of its object, with the middle of the definition in between.

My plan is to do two things together. First, in the definition class, I gather the hot fields (m_MoveKind through m_ItemPalette) at the end of its member list. Second, in the shot, I move m_Def to the front and follow it straight away with the hot counters and own speed, and only then the change-list entry and hit rectangle. The definition's hot tail and the shot's hot head then share adjacent cache lines. I could instead copy the hot flags out of the definition into the shot. That would duplicate state and risk the two copies drifting apart when the definition is edited or loaded, so reordering is the cleaner way. I also update the ordering comment in the shot class.

A reorder can change meaning wherever something depends on declaration order. That includes constructor member-initialiser lists, which compilers will warn about if they are out of order, and initialisers that read an earlier member. I also still need to check whether the shot or the definition is ever copied bytewise or written raw, and that is the most important check. The definition's RegisterMembers probably serialises by explicit registration rather than by layout, so its file format should stay the same, but I need to confirm that the registration order is not derived from the field order. No aggregate initialisation of the definition can exist, positional or not, since its overriding RegisterMembers makes it a class with virtual functions, not an aggregate.

Tests should pin down three things. A definition saved and loaded in every supported version must round-trip unchanged. A recorded stage must produce the same shot positions, hits and lifetimes as before. And if there is a benchmark of a large volley, it should show that stepping is no slower.